The entry points for the map query dialog and the attribute-update dialog are declared at the very end of the dialog launcher header, after export, well away from the other feature dialogs. Anyone scanning the header for the feature dialogs can miss them. They should sit with the other feature dialogs, with no change in behaviour.

Right now RunEntitySelectDlg and RunEntityAttributeUpdateDlg, each with its forward declaration (class CMapManage, class CEntity) and its comment, come last in the header, after RunEntityExportDlg. The other feature launchers run in a block starting at RunEntityShowDlg: position setting, the line/plane positioning dialog, then export. I want to move the two declarations, with their comments and forward declarations, to just after RunEntityShowDlg. Then the select-and-update pair sits next to the feature display dialog, ahead of positioning and export. I am not changing any signature or comment wording, so callers and definitions stay as they are.

Two points are worth checking. The forward declaration of CMapManage was already placed after RunMapManageDlg uses CMapManage&, and it still will be, so the type must already be visible from earlier in the header or its includes. The move neither helps nor hurts that. The CEntity forward declaration comes before RunEntityAttributeUpdateDlg in both places. Redeclaring a class is harmless. There is no behaviour to test. A clean build of everything that includes this header is enough, since it confirms nothing now relies on the old order.